Chopping by frequency misplaces notes played by a gated or stuttering synth voice. Such a voice sounds each note as a train of short bursts with silence between them. The pitch is only recognised a few bursts in, so each region starts on a later burst, roughly 70–200 ms after the real note-on. The opening bursts end up in the previous region, under the wrong key. Each note of such a voice should start its region at its first burst, close to its note-on, and carry its own root. Ordinary notes should be cut as they are now.

In MoveSegmentStartsToAttacks, each segment's start is pulled toward its attack. There is a rise search, and there are adjustments such as the struck-over-ringing check, which clamps the start to firstRise - lead within earliest and p. After those comes the zero-crossing snap. All of this works near the pitch change that the detector found. With a gated voice the detector locks onto the note only after some bursts. The nearest rise to that point is the rise of a later burst out of a silent gap, so the cut lands there and the earlier bursts of the same note stay with the note before.

The fix walks the cut back burst by burst. For each step I take 1 ms peak levels from 200 ms plus a 10 ms gap before the current cut to lead + 4 ms after it. I find the first millisecond louder than ten times the -60 dBFS silence level, anywhere from the cut to lead + 4 ms past it. Before that rise I need at least 10 ms under -60 dBFS. Before the gap there must be a burst that itself rose out of at least 5 ms of quiet, and that burst must begin no earlier than earliest + lead. Two limits keep this bounded: the burst search window spans about 200 ms, and the loop runs at most four steps. If the window's start falls before frame 0, or the audio ends before the window does, I stop.

Loudness alone can't tell whether the earlier burst belongs to this note or to the previous one, because a gated previous note looks exactly the same. So I check its pitch. I measure over up to 30 ms, starting four of the longer of the two periods plus 2 ms after the burst begins and ending by the burst's end, with at least 10 ms to work with. The burst counts as the note's own when ShareRepeatingAt at the note's period, or at twice or four times that period, reaches 0.75. I allow the sub-octaves because some voices stack a sub-octave on certain bursts. The burst must also stay at or below 0.5 at the previous note's period and its sub-octaves. If either test fails, the cut stays put. When it passes, the cut moves to burst - lead and the loop tries again. I pass both periods in as whole samples, computed from NoteHz of this segment and of the one before. The helper returns early if the sample rate is below 1 kHz, the cut is negative, either period is under 2, or the two periods are equal. In that last case the pitch test couldn't tell the notes apart.

I could have widened the existing rise search or moved the clamp earlier. That would pull every cut toward any earlier loud onset, including real releases of the previous note and sustained tones with no gaps. Requiring a true silent gap, a burst that starts from silence, and a pitch match keeps ordinary notes untouched: legato playing has no gap, and re-struck ringing notes fail the pitch test. I call the helper only for i > 0, since it needs the previous note's period. I place the call after the existing adjustments and before the zero-crossing snap, so the snap still refines the final position. The call doesn't clamp to p, and burst >= earliest + lead keeps moved >= earliest.

Edge cases are the first note, which is skipped; notes whose period equals the previous note's; and audio too close to the file start for the 210 ms look-back window. There is also the case where the previous note's tail bleeds into the gap. The silence threshold handles it, because a gap needs 10 ms under -60 dBFS.

A test should render a gated voice: six-harmonic bursts every 107 ms, each 80 ms long and decaying with a 15 ms time constant, with several bursts per note across a few notes. It should then check that each region begins between 20 ms before and 2 ms after its note-on and carries its root. The existing chop tests should keep passing, to show that non-gated material is unchanged.